The header exposes `CatalogueFolder`, a lookup helper that only `StartTranslation` needs, as if it were public API. Keep it private to the source file. The header should describe, in plain terms, where translations are looked for.

Today `CatalogueFolder` is declared in the header with its own doc comment. It takes the program path, finds the last slash, builds the folder relative to the program's folder, and returns it when `stat` says it is a directory. Otherwise it returns the installed folder. `StartTranslation`'s comment sends readers to it by name. That makes a small path-resolution detail look like part of the public API, and callers could come to depend on its signature.

I'll take the declaration out of the header and wrap the definition in an anonymous namespace in the source file, with a short comment above it. That gives it internal linkage. Marking it `static` would also work, but an anonymous namespace fits the other helpers better. I'll rewrite the `StartTranslation` comment to say the catalogues are looked for in ../share/locale beside the program's folder, in a build tree as in an installed one, with the installed folder as the fallback. Before doing this I need to check that nothing else, tests especially, calls `CatalogueFolder`. Any test that does will have to exercise it through `StartTranslation` or be dropped. The behaviour itself does not change.